A damaged sample file should fail to load cleanly, with a message that says why. Today a WAV whose data chunk claims more bytes than the file holds loads whatever part SDL finds, so a looped growl jumps at its seam. A file with no samples gives no message at all. When conversion fails, the printed reason is whatever SDL last said, which can be stale or blank. Every such file should give an empty clip and one line, "Couldn't load PATH: REASON", with a real reason. Samples should also load from the configured data directory rather than a fixed `dat/`.

Right now `load_clip` builds `dat/samples/<name>.wav`, hands it to `SDL_LoadWAV_RW` and converts the bytes with `convert_to_device_format`. Every failure goes through `failed_clip`, which prints `SDL_GetError()`. The converter just returns null when it gives up. In some of those cases SDL never set an error, such as the `INT_MAX / cvt.len_mult` overflow guard, so the message carries whatever text SDL left behind earlier, or nothing. An empty data chunk is worse. `len` is 0, the copy succeeds, and the caller gets a clip of length 0 holding a non-null buffer, with no message. That breaks the header's promise of an empty clip plus one line.

The cut-short case is the one that is really broken. SDL tolerates a data chunk whose declared length runs past the end of the file and returns the part it found. For a sample that loops, a truncated recording is damage, not something to accept. SDL gives me no way to tell that it truncated, so I have to look at the file myself before SDL loads it. I walk the RIFF chunks from offset 12, skipping each non-data chunk by 8 plus its length plus one pad byte when the length is odd. At the `data` chunk I compare `at + 8 + claim` against the file size. The sums are done in `long long`, so a claim near 4 GiB cannot wrap. If the file can't be opened, isn't RIFF/WAVE, or has no data chunk, I let SDL have it and name the problem itself. I only want to add the one check SDL skips, not rewrite WAV parsing. The reason names both numbers: what the chunk claims and what the file holds after the header.

For reasons to be honest, `failed_clip` now takes the reason as an argument. The converter returns a reason string, or null on success, and fills in the clip. I call `SDL_ClearError()` before each SDL call whose error I might report. A small helper uses SDL's text only when it is non-empty and otherwise falls back to my own, such as "not a WAV file" or "conversion failed". Reasons that are mine alone, "too long to convert", "no samples" and "conversion overran its buffer", are returned directly. A null or empty `wav` and a converted length under 2 bytes both count as "no samples", and the buffer is freed in the second case. If conversion succeeds but `len_cvt` falls outside the `len * len_mult` buffer, that is also a failure, not a clip.

The path now comes from the data root declared in `base/data.h`, into a larger buffer. The existing tests still expect `dat/samples/...`, so the root is probably `dat` under test. I should check how that root gets set.

The header comment for `load_clip` needs to describe the new behaviour: the root-based path, the kinds of damage handled, and the exact message shape. The test fixture's `write_wav` needs an optional claimed length for the data chunk. That claim also feeds the RIFF size, clamped to 32 bits, so the tests can write files that lie about their length.

The tests should load four damaged files and check that each gives a zero-length clip with null data and exactly one line with the expected reason. First, an empty data chunk should give "no samples". Second, 100 bytes claiming 2000 should give the cut-short message with 2000 and 100. Third, a claim of 0xfffffff0 checks that the size arithmetic doesn't overflow. Fourth, a 1 Hz file of 16000 bytes blows the conversion multiplier past `INT_MAX` and should give "too long to convert".